A checker that contains a sub-checker is tied to the catalog only by the sub-checker's position in the checker table. If the catalog's entries are not laid out exactly like that table, or the sub-checker has no entry at all, building the catalog or matching log lines can go wrong. A missing sub-checker should simply mean its lines never match, reported as a normal break-off.

Today `info_of` turns a checker pointer into a catalog entry by subtracting `fieldaudit::kCheckers` and indexing `catalog.infos`. That is only right if `catalog.infos` mirrors `kCheckers` index for index and the sub pointer points into that array. Otherwise the index is wrong or out of range. `most_lines`, the loop that computes `first` in `catalog_new`, and the `kSub` branch of `match` all dereference the result without a check. I want to look sub-checkers up by name with `find_info` instead. Since that is a linear `strcmp` scan, I resolve each `kSub` step once, when the catalog is made, and keep the result in a per-step `subs` array on `Info`.

The resolution needs its own pass over every entry before the pass that computes `first` and the window. `most_lines` recurses into other entries' subs, so every entry must be filled first. An unresolved sub adds no lines to `most_lines`, and the `first` walk stops when it reaches null. In `match`, an unresolved sub breaks off with "lines of X's sub-checker". A test should build a catalog where a sub-checker's name is missing and check that the catalog still builds and a match breaks off with that message. Another test should use entries in a different order from `kCheckers` and check that subs still resolve correctly.